Reprinting a top-up ticket works only when the caller hands over a whole journal dataset positioned on the right row. Callers that just have a single row's column values, such as a history grid's current record, cannot reprint without wrapping it in a dataset. Reprint should accept any source that can answer for a row's columns by name, and produce the same ticket as before.

Today TopUpTicket::reprint takes a DataSet and calls journal.fieldByName for COD_SERVICIO, MONTO, TELEFONO, COMPROBANTE, USUARIO_LOGUEADO and FECHA. All it actually needs is a lookup from column name to field value. Tying it to DataSet means any caller that holds a row some other way, probably the history tab being wired into the main window, has to fake a dataset. So I am changing the parameter to a RowField callable that takes a column name and returns the field. That is narrower than passing a row object or adding an overload. The body keeps the same steps: the carrier index is the stored value minus one, the decimal point is replaced by the workstation separator, and there is no time line.

The existing test, which reprints two journal rows with next() in between, adapts with a lambda that captures the journal by reference and calls fieldByName. Because it captures by reference, the second reprint reads the advanced row, and the unchanged expected lines for both tickets pin down that the output has not changed. Every other caller of reprint still needs a look and has to be updated.